The shortcut sheet's constructor takes one integer "selection" that means three things. It is either the 1-based number of an existing shortcut, -1 for a new shortcut, or 0 for a new one that cannot be cancelled. Callers and the sheet state both depend on these sentinel values, which makes it easy to open the wrong sheet. We want existing and new shortcuts, and whether cancelling is allowed, stated plainly.

Today the sheet subtracts one from the selection and stores the result in SheetState::SelectedIndex. That makes -2 a new shortcut and -1 a new one that may not be cancelled. OnInitDialog then tests the same field twice. A value of exactly -1 disables IDCANCEL, and any negative value calls CreateNewRecord. So one number carries both "which record" and "may the user back out". That second meaning is lost once a record exists and the index moves. I'll split it out as a const MayCancel flag fixed at construction, and let SelectedIndex mean only the index, with -1 until the new record exists.

The sheet gets one constructor taking an index and another taking a choice between another new shortcut and the first of all. Both delegate to a private constructor that takes the flag. I prefer this over a bool parameter because call sites stay readable. Every caller that passes selection needs updating. A test should check that only the first-shortcut sheet has Cancel disabled, and that an index sheet loads that record.